The command-line updater answers the update sequences' prompts by pretending to be a message-box waiter. It wraps the global waiter and intercepts each box's text, caption and flags. Tests do the same through a quiet waiter that clicks OK. This ties every front end to box flags and to a global that has to be swapped in and restored. The goal is for the sequences to ask the view directly when they need a version confirmation, a next step, a step-failure notice or a closing instruction. The CLI, the window and the bench tests should each answer in their own terms.

Right now TCliView only supplies data: FirmwareLabel returns the firmware file name when one is given and otherwise the built-in label, and VersionText returns the option or the combo text. The questions go somewhere else. TCliWaiter wraps a clock waiter and sends ShowMessageBox to a handler that decodes text, caption and flags. So the CLI has to read prose and flag bits to work out which question it is being asked. It also leans on the trick that a file name in the "label" makes the sequence open that file. That trick is fragile, and it is why a single label string gets passed around.

I want the view interface to name the interactions. Firmware returns a choice that holds BuiltIn, File and VersionText. AskVersion takes the row plus the installed and offered versions. AskNextStep, ShowStepFailed and ShowClosing cover the rest. Another option would be to keep the waiter and add a tag to each box, but that still depends on the global waiter being swapped and on message boxes as the channel. The view is already passed to every sequence, so this is the natural place. TCliWaiter then goes away completely, and the clock waits can stay on whatever waiter is already installed.

On the CLI side, single-step mode is never on, so AskNextStep returns false. AskVersion goes to a TVersionQuestion callback that receives the row and VersionQuestionText(row). If no callback is set it returns false, which means stop. That is the safe default when nobody has wired up an answer. ShowStepFailed and ShowClosing send a message to the report under UpdateBoxCaption(), using StepFailedText and ClosingText. Whatever used to build a TCliWaiter with a box handler probably needs to switch to SetVersionQuestion, and I still have to find that caller. TMainForm keeps its old boxes by calling AskVersionBox, StepFailedBox and similar helpers through ShowBox. It builds its choice with ChoiceOfLabel from the label and combo texts. The handheld/Waiting.h include is no longer needed in this header.

For tests, the bench view answers yes to every question and records the failed step's name through ShowStepFailed and the closing text through ShowClosing, so the completion check reads view.LastBox and no longer needs a waiter. The message-box test should check that the window's real boxes still show the same texts and flags now that they go through ShowBox instead of the waiter. A CLI test should check that a missing version callback stops the sequence, and that a given firmware file comes out with BuiltIn false.